UTF-8 encoding of a code point is written twice: once privately in the common text helpers and once in the lexer. The two copies can drift apart. The project wants one shared encoder, with identical output for every code point, used by both places.

Right now this file keeps its own AppendUtf8 in an anonymous namespace, next to DecodeAt and AppendCode. The lexer has Lexer::AppendUtf8 with the same branches. Both split on 0x80, 0x800 and 0x10000 and emit one to four bytes. The only difference is that one appends with += and the other with push_back. Both copies skip surrogate checks and range checks above 0x10FFFF, so whatever one does the other does too. Moving one encoder into a shared place keeps that behaviour as it is.

My plan is to delete the local copy, include common/Utf8.h, and let callers such as AppendCode pick up common::AppendUtf8 unqualified, since we are already in tevko::common. Lexer::AppendUtf8 stays as a thin forwarder so its callers don't change. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes. It should also confirm that the lexer and this file give the same output.